The CLI binary tests still wrap pixel data in the color module's own block type and call autoLevels without qualification. Now that color functions take the shared core image view, these tests need to build the same view as the library and name autoLevels explicitly, so they keep compiling and checking the same results.

In this test file, the geometry test computes expected auto levels by wrapping the cropped image in color::ConstPixelBlock with 3 bytes per pixel. It calls autoLevels without a namespace and probably relies on argument-dependent lookup through that color type. The profile-match test builds its match tables with buildMatchToProfile, also from a ConstPixelBlock. The color API now takes core::ConstImageView, and the channel order is a separate argument that defaults to Rgb. The pixel block header is gone from color_match_state.h. So these call sites have to build a core::ConstImageView instead.

Once the argument is a core type, lookup would only search velanox::core, so autoLevels must be written as color::autoLevels. The CLI's own sourceBlock and the GUI test already make this same change. I keep the pixels, width, height and 3 bytes per pixel as they are and rely on the default Rgb order. That way the expected values stay identical to what the CLI computes, which is exactly what these tests pin down.